Loading a picture that carries an alpha channel is unreliable today. The loader decodes the colour bands and then goes back to the same source a second time for the alpha band. A source that is opened for sequential reading probably cannot be read twice, so RGBA files may fail to load or may decode twice. Pictures with transparency should load from one read of the file, with the same BGR and alpha output as before. Opaque RGB pictures should keep working unchanged.

Right now `LoadPicture` builds a three-band view with `extract_band(0, n=3)` and runs `write_to_memory` on it. It then swaps R and B into `picture.Bgr`. When `image.has_alpha()` is true, it calls `extract_band(bands()-1)` and runs `write_to_memory` again to fill `picture.Alpha`. Each of those calls evaluates the loaded image separately. The file is read sequentially, so the second evaluation probably fails or forces a full re-decode. The alpha path also never checks the returned pointer or size. I want to pull the decoded pixels out once and split them myself.

My plan is to call `write_to_memory` on the whole image a single time. The size check becomes `pixels * bands`, not `pixels * 3`. Then I walk the buffer with a stride of `bands`. Bytes 2, 1 and 0 of each pixel go into `Bgr`. When there is alpha, the last byte, `p[step - 1]`, goes into `Alpha`. That position matches what `extract_band(bands()-1)` picked before. I size `Bgr` from the pixel count now, because the buffer size no longer equals `pixels * 3`. `Alpha` is resized only when alpha is present. I still reject images with fewer than three bands, so `p[2]` is always in range. The size check still assumes one byte per band, so non-8-bit inputs need a look to be sure they reach this point as 8-bit.

An end-to-end test should write real files with 3 and 4 bands and push them through the host. It should compare the output with the stretch library run in-process on the same pixels. That pins down the channel swap and that alpha comes through intact. It should also confirm that an RGBA file loads without error at all.